Words that start with a ligature, such as œuf or Æsope, fall outside a letter range. The range check finds no plain A–Z letter for them. They should file under their first letter, O or A, the same way accented initials like é already count as E.

Today commence_entre takes the first byte of the word and passes it through sans_accents, then en_majuscule. Only then does it compare it to the range. For a single-byte ligature like 0x9C (œ) or 0xC6 (Æ), the accent removal probably has no single-letter equivalent, so the result is not between 'A' and 'Z' and the word is rejected. I could extend sans_accents itself, but it maps strings and might rightly expand œ to "oe". What I need here is only the filing letter, so a small helper for the first letter fits better. It handles Œ/œ (0x8C, 0x9C) and Æ/æ (0xC6, 0xE6) explicitly and falls back to the existing accent-stripping path for everything else.

The fallback has to keep the current behaviour for é, plain letters and digits. "1er" must still fail, and the empty word is still rejected before any byte is read. The tests should pin down œuf in O..O and Æsope in A..A, next to the existing accent, reversed-range and non-letter cases.